The skinned list box, up-down and scroll bar each carry their own copy of the press-and-hold auto-repeat logic: a private timer id, a first-delay and repeat interval, a mode number, a waiting flag, and start/stop helpers around SetTimer and KillTimer. The copies have already drifted (the constants differ), and every fix must be made three times. I want the hold-to-repeat behaviour of the list box's caption up/down buttons to come from one shared place, with the same user-visible feel as today: a pause before repeating, steady repeats while held, pausing when the pointer leaves and resuming when it returns.

Today the list box keeps TimerMode (0 none, 1 up, 2 down) and WaitMode. ButtonDown does nothing more when the matching click event is assigned; otherwise it picks mode 1 for button 0, 2 for button 1, returns for the check button, and arms the timer with FirstRepeatDelay (500). Tick treats the first firing as the end of the wait, re-arms at RepeatInterval (100) and returns; later firings move the selection up or down within the item bounds. ButtonLeave kills the timer if the handle exists, ButtonEnter re-arms at ResumeInterval (50) while the button is still down, and ButtonUp clears the mode and kills the timer. The up-down and scroll bar hold near-identical code, so the list box is one of three places to change together.

I am moving this state into a small shared helper owned by each control as FRepeat, built with a reference to the control and its repeat interval, 100 ms for the list box. It exposes Start with a mode, Pause, Resume with an interval, Stop, Mode, and a Tick that returns false for the tick that only ends the initial wait. The list box keeps its own meaning of the mode numbers; the helper treats them as opaque, which matters because the up-down numbers them the other way round and the scroll bar adds 3 and 4 for paging. ResumeInterval stays local here, since each control decides its own resume pace. A base-class mixin or a virtual hook in TskSkinCustomControl is the other option the code suggests, but a member keeps the timer concern out of controls that never repeat.

Edge cases to keep intact: the check button (index 2) must never start a repeat, so I only start for I being 0 or 1, passing I + 1 as the mode. An assigned OnUpButtonClick or OnDownButtonClick still suppresses repeating. Pause replaces the explicit HandleAllocated guard around KillTimer, so the helper probably needs to do that check itself, as the old StopRepeatTimer did. In Dispatch, WM_TIMER still goes to the base class first, then only the helper's timer id triggers Tick, so the shared id must not collide with any other timer this control sets.

Beyond this file, the list box header includes the helper's header, drops StartRepeatTimer, StopRepeatTimer, TimerMode and WaitMode, and declares FRepeat; the up-down and scroll bar get the same treatment.

A test should hold the down button and check nothing moves on the first tick, then one step per later tick, clamped at the last item; leaving pauses, re-entering resumes while held; release leaves Mode at 0 and no timer running; the check button and an assigned click event never start repeating.